Under a window manager, if the item list of a field is open and the user clicks in another program's window, that click does not switch to the other window the way it should. The user should be able to leave with a press in another window just as they can with the manager's switch key, tapped or held. In every case the list should close without choosing anything, and the other window should get the keyboard. Today the pop-up holds on to the display's pointer, so a click elsewhere does not reach the manager. That is surprising and breaks ordinary desktop use.

GrabEvents sets the toolkit's grab on the pop-up and then gives the display's keyboard back with XUngrabKeyboard, so that the manager's keys such as Alt+Tab and Alt+F4 keep working. The pop-up still holds the display's pointer. That is useful where no window manager runs, because the pop-up then hears of presses in other programs' windows and can close itself. Under a manager, though, the pointer grab stops the manager from seeing a press in another window, so it never moves the keyboard there. The manager also wants the pointer for its switch key.

My fix is to keep the pointer grab only where no manager runs. I test for a manager by asking whether the screen's manager selection, WM_S plus fl_screen, has an owner. Where one does, I release the pointer as well with XUngrabPointer at fl_event_time. Dropping the pointer grab everywhere would be simpler, but without a manager nothing else would close the list on an outside press, so the two cases need different handling. Under a manager the list does not need the press itself. The manager moves the keyboard away, and LostKeyboard already treats that as the moment to close the pop-up without choosing anything, just as it does after the switch key. I also update the header comment on GrabEvents so it states that the pointer is held only where no manager runs.

The parameterised WindowManagerTest currently covers the switch key tapped and held. I will rename it and widen it to cover switching to another window in general. The new case moves the mouse into the other window with xdotool and clicks. That needs the window's id in the form xdotool takes it, so OtherWindow gets an Id() accessor. I will rename the keys field to switching, since it now carries mouse arguments too. Each case must pin down two things: the list closes with the nameless state back to before, and the other window ends up with focus.